A design problem that gives up now reports it by writing a magic string into NetworkType. The same field also carries datum and criterion values. The driver should learn directly from each problem whether it completed or was abandoned, without going through shared network state.

Today AbandonDesign writes the blank lines and the "CALCULO DEL ... ABANDONADO PREMATURAMENTE" line, closes the listing, and sets s.NetworkType to kDesignAbandoned. The driver then compares NetworkType against that constant after calling DesignOrderZero, DesignOrderOne or DesignOrderTwo. But NetworkType is overloaded. It is set to "Imposible" at the start of a design, to the criterion option number in AskCriterion, and it is compared to "Ocho" in FreeCofactors. So abandonment status is mixed in with unrelated meanings, and callers pass free strings like "PD2".

I'll have AbandonDesign return an outcome value that the design functions return straight back. It will take a DesignProblem instead of a string, and map it to "PD0"/"PD1"/"PD2" for the line so the listing text stays the same. It will no longer need NetworkState. The design functions must return Completed on their normal path. Compute will then check the returned value. The other NetworkType uses will move to typed fields. A test should pin down that the abandon line text and the blank-line count are unchanged, and that an abandoned order-one or order-two problem still yields the listing offer.